The template check still lets through scans up to the general picture limit. The page pipeline now refuses pages above the smaller scan limit, so such a file passes the check and then fails later. The check should refuse any scan the pipeline itself would refuse, with the same size message.

PruefeVorlage reads the header of a candidate file. It rejects the file when a side exceeds kMaxPictureSide or when width times height exceeds kMaxPicturePixels, and it names the size in the message "mit … Pixeln zu groß". kMaxPicturePixels is 400 million. The page pipeline now caps scans at kMaxScanPixels, which is 150 million, because a page of that size already needs about 1.8 GB at the peak. LadeScan passes kMaxScanPixels to the loaders, so a file between the two limits passes this check but then fails to load as a page. The check should use the same figure. I keep the side test against kMaxPictureSide, since the pixel total alone does not bound a side.

This is a single constant swap. The message text and the later byte-size test against kKopfUndRest stay as they are. I should still check whether kopf.width * kopf.height is computed in a wide enough type: 40000 squared fits in a 32-bit int, so even if the fields are int, the product needs no widening once the side test has passed. A test should pin a header just above 150 million pixels, with both sides under 40000, as rejected, and one exactly at the limit as accepted.